When ticket production is given a photo folder that does not exist, it quietly prints every ticket with no photo. It should refuse instead and name the missing folder, so that a mistyped path does not waste a whole print run on blank tickets.

At present the ticket build looks up each photo in the chosen folder. A missing file just leaves that cell's imageKey empty, which is correct for one examinee who has no photo. The problem is that a folder that is not there at all is treated the same way: every lookup misses, build still reports isOk, and every ticket goes out without its photo. I want build to check once, before producing anything, that photoFolder exists. If it does not, build should fail with the message "找不到存放照片的目录：" followed by the path.

That check has to sit apart from the per-file lookup, so a missing photo for one examinee still only leaves that ticket blank. The tickets command probably passes the job's error through to stderr, so it should print the same text followed by a newline. That needs a look. The test extends the existing photo-folder case: it points photoFolder at a path inside the temp dir that does not exist, then asserts that build is not ok and that the message text matches exactly.